When a device floods the serial line, or a damaged stream fails its checksum at nearly every byte, the receiver's bounded queue to the GUI thread fills with checksum failures and frames. Once it is full, bootloader lines are dropped along with everything else. A transfer waiting for one of those lines then waits in vain, and the only sign is the general overflow count. A flood of other finds should never cost a line, and lines dropped by a line flood should be reported separately. The checksum-failure count must stay exact, and the GUI should still see finds in order.

Today `Empfangsstelle::Melde` appends a find to `funde_` while the queue is below `GroessteWarteschlange`. A `PortWeg` find is always appended. Anything else that does not fit increments `verworfen_`. All kinds share that one bound. Each checksum failure is its own find and carries the failed candidate's bytes, but the GUI thread only uses the fact that it failed. A damaged stream that fails at every 0xE5 therefore fills the queue with failures. Any bootloader line that arrives after that is discarded and only shows up in `verworfen_`.

I keep one deque so the GUI thread still takes finds in the order they were made. Lines get their own count, `zeilenWartend_`, with their own limit, and dropped lines go into a separate `zeilenVerworfen_`. `Naechster` has to decrement `zeilenWartend_` whenever it takes a line, otherwise that count drifts. Frames and failures are measured against the queue size minus the waiting lines, so lines no longer use up their room. The subtraction cannot go below zero because every waiting line is in the queue. `PortWeg` is still always appended.

A checksum failure that arrives directly after another one at the back of the queue is merged into it by adding to its `anzahl`. Because I only merge at the back, order across kinds is kept. A failure that cannot merge goes through the normal bound, and if it is dropped, `verworfen_` grows by its `anzahl`. The other find kinds probably carry an `anzahl` of 1, which I should check. `PruefsummeFalsch` stops passing the candidate bytes. Two accessors are added: `ZeilenVerworfen` and `Wartend`, which returns the queue length.

Outside this file, `SioVerbindung::Verarbeite` must add `anzahl` to the failure counter. `Abholen` reports dropped lines through a separate signal. A `NichtsWartet` check built on `Wartend` lets measuring tools see the backlog drain. The tests need to be looser in one place: a group of merged failures writes "CS FEHLER !" to panel 3 only once, so the ordering test should collapse repeated CS texts but still require the exact failure count. A new test should flood frames or failures and show that lines still arrive. Another should flood lines and show that only the line overflow counter grows.